Opening a large theme is slow. Listing its titles, keywords and authors happens in one sequential pass over the file, and the window waits for that whole pass before it can show anything. On a machine with two cores, the second core sits idle. For big themes, the wait should drop to roughly the longer of the two jobs, titles on one side and keywords with authors on the other, rather than their sum. The results must stay exactly the same as now, including deduplication and order. If an extra thread cannot be started, the listing must still finish.

Today ListerTitresCompacts builds two ListeSansDoublons, one for keywords and one for authors. It then calls PourChaqueTitreMotCleEtAuteur once. That single call reads the file and feeds titles, keywords and authors to their callbacks in turn. Everything runs on the calling thread, so a large theme costs the full parse plus all the deduplication work, one after the other.

Titles and the keyword/author lists do not depend on each other, so I can split the work in two. Above a size threshold (8 << 20 bytes, and only when the size query gave no error), I start a std::jthread. It runs PourChaqueTitreMotCleEtAuteur with Rien{} in place of the title callback, and this thread runs PourChaqueTitre for the titles. Each side reads the file on its own. The second read probably comes from the system's cache, which is cheaper than trying to share one parse between threads through a queue. Small themes keep the single pass, because there thread startup would cost more than it saves. An exception in the worker is caught into an exception_ptr and rethrown after join, so callers see the same failures as before. If constructing the jthread throws std::system_error, the jthread stays unjoinable and I fall through to the one-pass path. I am applying the same fallback to TrierSurDeuxCoeurs, which also switches to jthread so its join happens automatically.

The split makes the keyword/author side the longer of the two, so ListeSansDoublons::ajouter matters more now. Its recents_ cache is an array of 4096 std::string. Every check follows a pointer, and every miss assigns into a string that may allocate. I am replacing that with an inline Recent record: a length byte and a 47-byte array. Texts longer than that skip the cache and go straight to the key/set path. That path still deduplicates them correctly, so the only thing lost for long texts is the fast early return. To keep the object modest, the cache moves into a vector sized TailleRecents. There is one edge case: the length byte starts at 0 and texte is never empty at that point, so a fresh slot can never match by accident.

Each ListeSansDoublons is touched only by the worker thread until join, and titres only by the calling thread. The worker's writes to mots and auteurs, and to echec, become visible after join. The lambdas motCle and auteur capture by reference, and their targets stay alive until join. I still need to check that PourChaqueTitre and Rien exist with the signatures I expect and behave like the combined pass does for titles.

The test should compare the two-thread path against the plain reading. That needs a generated theme over 9 MB built by repeating many records, with varied keywords such as accented "Été" so that deduplication, including case folding across encodings, is exercised on every encoding. The reference builder's linear search for duplicates becomes a std::set, since otherwise a theme that size would be quadratic.